Line wrapping checks printable ASCII one character at a time, and most received text is exactly that. I want that scan faster. Line breaks must stay the same, including when a double-width or control character falls anywhere inside a run of printable ASCII.

Today `nextStart` counts the printable ASCII that still fits with a scalar loop: each character is tested against `kFirstPrintable`..`kLastPrintable`. I plan to test eight UTF-16 units at a time with SSE2, keeping the scalar loop for the tail and for builds without SSE2. The risk is in the compare. `_mm_cmpgt_epi16` is signed, so 0x8000 and above read as negative. They must still fail the test. The mask must also stop the run at the exact unit, wherever it sits in a chunk.

The test should set the line width to 20 and place one two-unit character at every position from 0 to 17 among 'a's, followed by 'b's. The line should then break at 19. That covers both eight-unit chunks and the scalar tail. The characters sit at the edges: U+001F, U+007F and U+0080, the signed edge at U+8000, and CJK/fullwidth U+4E2D and U+FF01. U+8000 and U+FF01 probably count as wide through `isWide`.